On every change of the device list, the routine that makes waiting aggregate configurations also has present aggregates take back members that came back. Its name mentions only the pending restore, so callers and readers cannot tell it repairs too. The repair's outcome, whether members were taken back or a refusal is printed, should be reported once the audio system has actually answered, not taken for granted when the call returns. The name should say both jobs, the documentation should say the outcome comes later, and the tests should wait for that answer.

The device-list listener in the engine shell, and the one the live engine test sets up, call `restorePendingAggregateDevices` before `handleDevicesChanged`. That method reloads the stored input and output configurations, makes the waiting ones whose members are all present (each at most `maxRestoreAttempts` times until the next restore), and has the present aggregates take back members that came back. The header comment names that second duty, but the method name hides it. Anyone reading the listener sees only "restore pending" and would not guess a present device is touched.

The second issue is timing. I want the repair's result, the members taken back or a line like "Failed to repair aggregate device 'Mics': OSStatus -50", to come out after the audio system answers, not as if it were known the moment the call returns. The header will say what came of the repair is printed later. The caller then doesn't depend on the answer, and the report follows what the system actually did. How the answer arrives in the manager and the hardware layer still needs a look on my side. I expect it goes through the queue the tests already drain.

So I rename the method to `restorePendingAndRepairAggregateDevices` everywhere: the declaration and its comment, the definition, the engine shell listener, the live engine fixture, and every test call. I also fix the comment on `restoreAggregateDevices` that tells readers the unmade configurations wait for the pending method. A rename is cheaper than splitting it into two methods. Both jobs read the same fresh configurations and run on the same event, and the listener's order matters: a multi device whose members just arrived is made before enforcing, so the default goes straight to it. Two calls would invite someone to reorder or drop one. The body keeps reading afresh, so a configuration deleted or changed meanwhile is restored as it is stored now.

For edge cases, the restore-pending tests only count `createAggregate` and device presence. Creation behaviour doesn't change, so those expectations stay as they are and only the call name changes. The bounded-attempts test still expects `maxRestoreAttempts` creations, plus one when a member was missing at restore. In the repair test with the member not yet back, `droppedMembers` must still list "headset" straight after the call. The path through `restoreAggregateDevices` also repairs, so the "by restore" case has to settle the same way before the check.

The tests must now pin down when things happen. In `AMemberThatComesBackIsTakenBack`, I drain `w.queue` after either call and only then expect `droppedMembers` to be empty and a line to be printed. In `ARefusalIsPrintedAndKeepsTheDevice`, I first expect no lines right after the call, which proves the report waits. Then I drain and expect exactly the one refusal line. The aggregate must also still be there once, and `createAggregate` must stay at 1, so a refusal never leads to the device being remade.

Other files are changing alongside this, such as the settings-file race tests and a pending-writes constant in the Pulse layer. They don't depend on this rename beyond the listener call in the live engine fixture, which I update with the rest.